Generated test tracks carry only one decal today, the painted finish line across the finish gate. I want them to also get a start line just ahead of the grid's row and tyre marks in the first corner of the loop. This makes generated tracks look more like real ones and gives decal loading more than a single case to exercise.

Right now the GeneratedTracks test checks that the "decals" file holds exactly one line of six words. It places that line at the finish gate, the last gate of t.timing.normal_lap, to within 1, and it checks that its picture loads. The generator will now write three decals, so the test has to expect three. Each decal should still have six words and a picture that loads, and I will print the picture name when a load fails so a failure is easy to read. The order becomes part of the contract: finish line first, start line second, corner marks third.

The start line's position depends on where the grid sits, not on a gate. So instead of matching exact coordinates I only require it to lie on the road, meaning edge_distance from t.line is below zero. For the tyre marks I pick gate 2 as the loop's first corner and match its x and z to within 1, the same tolerance the finish line uses. Elsewhere, the terrain loader probably has to read the optional decals file and free the decals with the terrain, and the fuzz seed should include "decals" among its text files.